On POSIX, a socket accepted from a non-blocking listener comes back blocking, even though Winsock makes it non-blocking. The relay depends on non-blocking client sockets. When a client stops reading, a large send blocks and the whole relay loop stalls. Accepted sockets should take the listener's mode, as they do on Windows.

Today net_accept calls accept4 with only SOCK_CLOEXEC, so every accepted socket is blocking. A comment justifies this by saying the relay only touches the socket after select() reports it ready. That reasoning does not hold for writes. select() saying a socket is writable does not mean the buffer can take a whole large buffer, so a blocking send() of more than the free space waits on a client that never reads, and the entire loop stops. Winsock hands the listener's non-blocking mode to accepted sockets, and POSIX does not. So I read the listener's flags with fcntl(F_GETFL) and add SOCK_NONBLOCK to accept4 when O_NONBLOCK is set. If F_GETFL fails I treat the listener as blocking. Setting the flag atomically in accept4 avoids a separate fcntl on the new fd.

I also drop the misleading comment. The EINTR retry and the error mapping stay as they are. Callers that use blocking listeners keep blocking sockets.

The test should check two cases. A blocking listener must still give a blocking socket. A non-blocking listener must give O_NONBLOCK, and a huge send must return a partial count, with later sends failing with WSAEWOULDBLOCK.